The book's query helper only takes SQL as a C string and decides whether a statement is already prepared by comparing pointers. Statements built as temporary std::string values, such as the schema's, give pointers that can dangle or be reused at the same address. A failed prepare also leaves the old statement counted as prepared. Non-ASCII SQL text is read as Latin‑1. Error messages work out the book's file from the connection URI every time. Callers cannot learn which SQLite fault occurred, which the coming upgrade and transaction code needs.

Today `Query` is built from a connection name. It keeps `prepared_` as a raw `const char*` and skips `prepare` when the new pointer equals the old one. That only works while every caller passes string literals. `createSchema` already has to pass `std::string(statement).c_str()`, and a later temporary could land at the same address with different text, so a reused `Query` would run stale SQL. When `prepare` fails, `prepared_` keeps its old value, so the next call with that earlier text would skip the prepare on a query whose statement is gone. For messages, `bookPath()` asks `QSqlDatabase` for the database name and strips the URI back to a local file each time.

I will take a `Connection` that carries both the name and the path, so `path_` is known up front and the URI parsing goes away. The cache key becomes an owned `std::string` compared by content. I clear it before preparing and set it only when the prepare succeeds. The text goes to Qt with `QString::fromUtf8` and an explicit size, since a `string_view` need not end in a null. Both `run` overloads take `std::string_view`, so literals and `std::string` both work. I also add `fault()`, which returns `faultOf(query_.lastError())`, so callers can branch on the SQLite result code without parsing the message.

Every caller changes with this. `isThisVersion`, `createSchema`, `registerBook`, `checkExisting` and the others move from connection names, or connection and path pairs, to a `Connection`, and `Store` holds one as `book_`. Tests should cover these cases:
- Running two different statements with equal text through one `Query`.
- Running different text from a reused buffer, which must re-prepare.
- Re-running a statement after a failed prepare, which must prepare again.
- A failure message, which must name the book's path.
- UTF-8 text in a statement surviving intact.